When the game is already running and a user opens a second copy with a song, for example by double-clicking a MIDI file, the second copy only brings the first window forward and the song is lost. The song should instead open in the running copy. If a run is in progress, it should stop first. The song should load with its ranking, and it should wait until the main screen is showing. A bad or overlong path should be reported the same way the FILE button reports it. Also, "-" on its own should not be taken as a song, and the open dialog should have a title in the system's language.

Today `ChooseSongFile` does everything in one place. It shows the dialog, then checks the chosen string inline: it refuses a path that contains a NUL or that `SetSongPath` will not take, shows `kPathTooLong` through `ShowFileMessage`, and returns 0. `RunFileButton` only acts when the player is stopped. It calls this and then `files::LoadSongAndRanking(true)`. Any other source of a song path would need the same checks and the same messages. I want a song from a second copy to behave exactly like a chosen one, so I split the checking half out as `files::TakeSongPath(path)`. It returns a bool, and `ChooseSongFile` returns `TakeSongPath(chosen) ? 1 : 0`. That way the refusal text ("The path is too long (at most 260 bytes).") and the load failure ("The song file cannot be opened.") come out identically on both routes.

On the first copy's side, a request can arrive at any moment, but it cannot be acted on at any moment. I keep a small state in the file button: the pending path and a waiting flag. `ResetFileButton` clears it for tests and restarts. `OpenSongOfSecondCopy` first takes any new request from `platform::TakeRequestedSong`, and a newer request simply replaces the older one. If nothing is waiting, it returns. If the player is not stopped, it calls `StopRun()` and returns, so the stop gets a frame of its own. Only on a later pass does it clear the flag, restore the lyric bar, and go through `TakeSongPath` and `LoadSongAndRanking(true)`. I could call `RunFileButton`'s path directly, but that bails out while playing and would also open a dialog, and neither is wanted here. The test pins this down: after one pass the state is `kStopped`, after the next the new title and ranking (555) are in, and no dialog has opened.

The request must also not load while another scene is up. If it did, the ranking screen would suddenly describe a different song. So this has to run only from the main screen's own per-frame work, and the flag keeps the request pending until the user returns. I should check where the main scene drives its buttons and hook it there. The waiting test goes to the ranking scene, sends a song, passes a few frames, and expects "First" to remain. Then it presses Space, and "Second" is expected once the main scene is back.

The platform side changes too. `AcquireSingleInstance` grows a song argument. It returns a three-way result (only copy, running copy asked, no answer) instead of a bool. The testing backend records handed-over songs and can simulate a copy that does not answer. The second copy has to make a relative path absolute against its own current folder, because the first copy probably works in another folder. When the first copy does not answer, the second exits with code 1 and says so on stderr, naming the song if there is one. The command line also needs a look: "-" or "--window" before a song means a window, and a bare "-" names no song. Because of that, the initial song path becomes empty rather than "-", and the existing expectation after a refused path changes from "-" to "".

The dialog gets a title. `ChooseFileToOpen` takes it first, picked by `platform::SystemLanguageIsJapanese()`: "曲を開く" or "Open a song". The testing `OpenDialogCall` records the title so a test can check both languages.

The tests should pin down several things. The stop comes before the load, and the ranking loads with the song. No dialog or message box appears on success. A missing file and a 305-character path each produce the same leading message that FILE shows. Loading waits for the main scene. On the shell side, the handed-over paths, exit codes and stderr tails should be checked for each command line.